The update-check test suite runs for SQLite, PostgreSQL and MariaDB, but one of its cases only applies to MariaDB and is skipped on the other two. That case should leave this suite. Separately, the fields editor's "Add all" is only tested against a PostgreSQL server. MariaDB needs the same coverage so the designer is known to work there too.

Today the UpdateCheck suite is instantiated over stSQLite, stPostgreSQL and stMariaDB. One of its cases opens with a GTEST_SKIP unless the server is MariaDB. It takes a dvtest::MariaDbLock on "orders" and expects Check(kGood) to pass. It then expects query_->Open() to throw with "Lock wait timeout exceeded" and the "waited 1 s for a lock held by another session" text. That case is about lock-wait behaviour on one server, not about the update check across servers, so I am taking it out of this suite. Whether that lock-timeout message is still covered elsewhere needs a look. I should not assume it is.

The other need is in the fields editor tests. AddsEveryColumnThePostgreSQLServerDescribes builds the database, the query with a :since parameter and the dialog automation inline. Copying all of that for MariaDB would double it. Instead I am moving that body into a FieldsEditor helper that takes the server type and remote database. The PostgreSQL test then calls it with schema.SearchPath(). A new MariaDB test calls it with a MariaDbDatabase's Url(), guarded by DV_REQUIRE_MARIADB, which needs the MariaDbFixtures header. The helper keeps the same checks: the status caption is empty, the fields come out as "note" then "id", nothing is left available, Ordersnote exists, and the database is disconnected afterwards.